A tooltip that is reused loses track of its lines when its text changes. After it shows a long, multi-line text, such as a title that wraps plus a file name on a second line, giving it a short one-word text and drawing it again should leave only that word's single line, with the tip back at single-line height. The old lines must not linger or keep the tip tall. One tip serves every widget the pointer rests on, so stale lines would show the wrong help. The tests should cover this.

The tip lays its text out as child text widgets named "wtext-tips-text", one per line. It breaks at line feeds and wraps long lines to fit its window. Its height is 28 plus one line's height for each line beyond the first, which the existing test checks with the gap between the first two line tops. That test only draws one text into a fresh tip, so it never sees what happens when the same tip gets a second, shorter text. A program does exactly that, because it keeps one tip in its root and changes the text for each widget it hovers.

The likely cause is that laying out a new text adds line children without first removing those left from the previous text. The children pile up and the height keeps counting them. I still need to confirm this in the wtip code. Whatever the cause, the fix belongs there: each text change or layout should start from no line children and build only the new text's lines. That is cleaner than reusing and renaming old line widgets, which would have to keep their count in step with the new text anyway. The height then follows from the same fresh set of lines.

To pin this down I extend the multi-line test rather than write a new one. It already leaves the tip holding three lines, which is the worst starting state. After that I set the text to "Settings", draw it, and collect the texts of the children named "wtext-tips-text". The check is that they equal exactly one entry, "Settings", and that the height is exactly 28. Comparing the whole vector catches both leftover lines and a missing new line. The height check catches a stale size even if the children come out right.

The two wtip tests repeat the same setup: a control scene, a window called "desk" at some size, a heap-allocated tip added to it, its text set and drawn. They end with a manual RemoveChild and delete. I move that into a small local struct that takes the desk size and the text. It owns the scene, the desk and the tip, and it removes and deletes the tip in its destructor. This matters because the first test has an ASSERT_LT on the tip's width. When it fails, the test returns early, skips the cleanup at the bottom, leaks the tip and leaves it hanging in the desk. With the struct, cleanup always runs. I delete its copy operations so the owned pointer can never be freed twice.

Member order matters: the scene is declared first so it is built before the desk and the tip, and the destructor detaches the tip before deleting it. The placement test also resizes the desk for each case, so it reaches through the struct's desk member rather than a local one. Each test keeps a plain local tip pointer so the rest of its body barely changes.

Edge cases worth keeping in mind are going from many lines to fewer, and back to exactly one line, where the height must fall all the way to 28. Another is the new text being drawn on a desk of the same size, so any wrapping cached from the old text would show up. The placement cases should still pass unchanged, since they only depend on the tip's width and height for one text.